Rendering a song to a file is slower than it needs to be. A second thread already writes finished frames to the file while the next blocks are mixed, but the mixing thread still turns each mixed block of floats into 16-bit frames itself and clears it before mixing. I want that conversion and clearing off the mixing thread's path, so that rendering finishes sooner. The output must stay exactly the same as what live playback's mixing produces.

Today renderSong calls mixBlock for every block. mixBlock clears the block's floats in mixRing, mixes into them, and then runs convertToPcm16 into pcmRing. Only after that are spans of the ring handed to writeSpans, which just calls writeFrames on pcmRing. So the conversion and the clearing happen serially with mixing, while the writer thread has idle time. I plan to split mixBlock. A new mixBlockFloats(clearFirst) does the mixing, advances nextBlock, and returns the index it mixed, or -1 when there is nothing to mix. mixBlock keeps its old behaviour for playback by calling it with clearing on and then converting. I prefer this split over giving the renderer its own mixing loop, because there is then only one path for the mixing and one for the conversion, and the rendered file stays identical to playback.

In renderSong I call mixBlockFloats(false). The writer, for each span, converts span.blocks * blockFrames frames, then zeroes those floats, then writes span.frames. That leaves each block clear for its next turn. This only holds if allocateRings hands out a zeroed mixRing, which its comment says it does. A block is reused only after the writer releases blocksHeld, so the writer can touch those floats without racing the mixer. The last span may write fewer frames than it converts, which is fine. A test should check that a rendered file matches the old output byte for byte, including across ring wraparound, and that playback through mixBlock is unchanged.